The test helper that launches the game as a child process can only run it with the program name itself. It takes environment variables, an optional working folder and a stderr file, but no command-line arguments. Tests that need to start the game with arguments, for example to switch on a mode or pass a path, have no way to do it. I want the launcher to accept an optional list of arguments. Existing callers must keep working unchanged.

Right now SpawnGame builds a fixed two-element argv array holding only the program name and a null terminator. It then passes that array to posix_spawn along with the assembled envp. There is nowhere for extra arguments to go. The helper already treats the environment as a growable std::vector<char*> filled from strings. So the natural fix is to build argv the same way: start with program.data(), push each argument's data(), then push nullptr. Only then call argv.data().

I'll add the arguments as a trailing parameter defaulting to an empty vector, after workFolder. That keeps every current call compiling with identical behaviour, and an empty list yields exactly the old argv. I take the vector by value, as variables already is, so the owned strings outlive the spawn call and their data() pointers stay valid and non-const, which posix_spawn's signature wants. I won't reuse the variables list or encode arguments into an environment variable. That would need the game to read them differently than a real launch would.

The header comment should say the arguments follow the program name. A test worth adding spawns with one or two arguments and checks the child sees them, for instance through a tiny program or the game's own output. It should also check that the no-argument path still starts normally and returns a pid rather than -1.